When the selected account changes in the pull request view, the list keeps showing the previous account's pull requests until the new account's refresh answers. If that refresh fails, for example because the token is revoked, the old account's rows stay on screen under the new account's name. Adding an account whose token the keychain refuses to store also still adds the account. The list on screen should always belong to the selected account. A failed load should show that it failed, not an empty or borrowed list. A refused token should add nothing.

Today `onSelectedAccountChanged` logs the switch, loads the seen states and calls `refreshForAccount`. It leaves `m_pullRequests` alone. Until the refresh returns, the model still holds the rows of the account selected before. If the refresh fails, those rows never go away. A rejected token for alice would leave me's pull requests in front of alice's name, which is misleading. `addAccount` returns a plain task, so callers cannot tell whether the token reached the keychain at all.

My fix is to record which account the current list belongs to. `setPullRequests` gets an optional account id stored in `m_pullRequestsAccountId`. When the selection moves to a different account, the model clears the list at once, before it emits, so anyone listening to `selectedAccountChanged` already sees zero rows. I skip the clear when nothing is there and no owner is set, and I skip it when the same account is selected again, so a reselect keeps its list visible while it reloads. I prefer this to a view-side check because the model is the one place that knows which answer belongs to whom. The tab can ask `hasListForSelectedAccount` and `pullRequestsAccountId`, and it can show a distinct unavailable state when there is no list instead of the empty-filter message. That also changes the existing tab tests. A panel whose first refresh failed now shows an unavailable state with a "Refresh to try loading…" text, and the empty state only appears when a filter matches nothing.

For `addAccount`, the result becomes a `Task<bool>`. If the keychain's save returns false, no account should be added, nothing should be selected, and the stored accounts preference should stay untouched. The settings sheet probably needs to await this result, stay busy, and report a refusal. Those callers still need a look.

The tests should cover three things. First, observers of the switch see an empty list. Second, a revoked token leaves no list, `hasListForSelectedAccount` false and reauth flagged. Third, selecting the same account twice keeps its two rows and reports that a list exists. For the keychain, a refusing keychain stub should make `addAccount` return false, leave `accounts()` empty with no `selectedAccount()`, and leave no `github_accounts` data written.